When settings come down from iCloud, this machine currently copies every entry in the store into its own settings. That includes keys the app does not know and values of the wrong kind. It also includes the root-folder grant, which only the user on this machine may give. One machine can therefore overwrite another's grant or fill its settings file with junk. Settings should come down only when they are settings of this app, and only when each value is the same kind as that setting's default. Anything else should be left alone, with a log line that says how many entries were passed over.

Today `updateFromiCloud` reads the store's `dictionaryRepresentation()` and stops observing the defaults so its writes do not go straight back up. It then calls `setObject` for every key and value, synchronizes, and logs "Synced defaults DOWN from iCloud" with `entries.size()`. Nothing filters the entries. Whatever another machine or anything else puts in the key-value store ends up in the local settings file. That covers foreign keys, a number where a flag belongs, an array, and `rootBookmark` itself. The grant matters most. It names a folder on this machine, and a grant from elsewhere is meaningless here or worse.

The fix is to accept only keys that map to a known setting through `userDefaultsKeyFromRawValue`, and only when the value's type equals the type of `registeredDefault` for that setting. The grant has to be excluded from what comes down, probably by being absent from the set of keys that go up and down, or because its default's kind differs. The test should confirm that a grant from elsewhere is rejected rather than rely on that assumption. I count what is copied and what is passed over separately. The DOWN log reports the copied count, and a second line, "Passed over N iCloud entries that are no settings of this app", appears only when something was skipped. I could have dropped bad entries silently, but the log line helps anyone working out why a remote value did not arrive.

Each `setObject` on the defaults is now a read-merge-write of the file, going by the other defaults work that merges its own changes into the file as it stands. So I also skip values that already equal what the persistent domain holds. That avoids writing the file dozens of times for nothing. I snapshot `persistentDomain()` once before the loop.

For edge cases, keys are case-sensitive, so "openFinder" must not match "OpenFinder". Values of the wrong kind must leave the current local value in place, so `ShowInstructions` stays true. A large number of unknown keys must all be counted. The test builds a table of entries marked taken or not taken: two good ones, the grant, a foreign key, a number given for a flag, text given for a number, an array, a miscased key, and thirty unknown keys. That yields the exact log "Synced defaults DOWN from iCloud 2" followed by "Passed over 36 …". It then rereads the plist to check that every taken entry is present with its value and every other entry but the grant is absent. For `rootBookmark` it checks that the local grant set before `start()` survives, both on disk and in memory. After the Down sync, the next local change must still go up. I change that step to set iconScaleType to 3 because 2 is now already the synced value.

The two-process test also needs a change. The second machine waited for `ForeignDone` to appear in its own defaults. A foreign key never comes down now, so it must poll `sync.iCloudKeyStore()->objectForKey("ForeignDone")` directly instead.

Other tests that relied on foreign keys being copied down probably need a look too.